When a layer's records get renumbered (pack, zap, moving a record to the front), the map views keep their undo history. That history refers to record numbers that no longer match, so undoing afterwards can act on the wrong records. Views should drop their undo history whenever a layer renumbers its records.

Undo journals store record numbers. Today nothing tells a view when a layer's numbering changes, so those journals go stale after a Pack, Zap or BringToFront. My plan is to send a notice along the existing path from layer to host to views. The layer calls the host. The base GIS walks DrawBoxes and tells each view that records were renumbered. Each view then drops its own undo pool. The host and view hooks get empty default bodies, so hosts and views that have no undo history need no change. I am also adding MapComponent to the view interface so a view can report its GIS.

The test view in this file has to override MapComponent, and it also overrides the renumber hook. MapComponent returns GIS. The renumber hook clears an undo pool the test owns, held in an Undo pointer that starts out null, so tests with no pool are not affected. A test should make several undoable edits, then Zap or BringToFront on the test layer, and check that the pool is empty. It should also check that the layer's records match the expected state, using RecordBytes.